The detect tool names the person's eyes inconsistently. On a landscape picture the library's `left` is the person's own left eye, but a portrait picture, or a landscape picture turned a quarter turn, can report it the other way round. Whatever the picture's shape, `left` should be the person's own left eye, at the same point of the picture.

The JSON lines also differ from kvelta-track's. Corners come out as bare arrays, and nothing says when the iris search missed an eye. Each iris should carry `found`, and the lines should share kvelta-track's shapes, so that one reader handles both tools.

Today `processPicture` decides portrait by `picture.rows > picture.cols` and builds a `PictureMapping` from that bool. For a portrait picture the mapping swaps x and y to take a camera-frame point back to the picture, and then applies the zoom's `toOriginal`. The swap is only correct because the host layout transposes a portrait picture into a landscape camera frame.

A transposition is a reflection across the diagonal, not a turn. The landscape default, orientation 4, shows the picture mirrored, the way a front camera shows it. A transposed portrait picture seen upright in orientation 1 is not mirrored the same way, so the library's left and right eyes swap relative to the person. That is the cause of the inconsistent naming, and it sits in the layout itself, not only in this tool's mapping. The platform layout is therefore being changed to turn a portrait picture a quarter turn counter-clockwise. Orientation 1 then shows it upright and mirrored, just as a landscape picture shows in orientation 4.

The inverse of a quarter turn needs the picture's dimensions, so a bool is no longer enough to map points back. I could keep a private formula here, but this file already leans on `kvelta::platform::cameraLayoutOf` to build the frame, and a second hand-written inverse would drift from it the next time the layout changes. So `PictureMapping` takes the picture size and calls `kvelta::platform::cameraToPicture` with it. The portrait test also moves to `kvelta::platform::isPortrait`, so both halves of the decision come from one place. The zoom step is unchanged and still follows the camera-to-picture step. The zoomed picture keeps the input's size, so passing `picture.size()` is correct either way.

There are a few edge cases. A picture with an odd side is cut to even sides before it becomes the camera frame. The platform inverse receives the full picture size, and I still need to check that it accounts for the cut when it turns a point back. A square picture counts as portrait under neither the old nor, presumably, the new test, so it should take the landscape path; this is worth confirming in `isPortrait`. Lengths (diameters) pass through the mapping's length scaling and are not affected by the turn.

On output, I define the shapes once and share them with kvelta-track. A rectangle stays `[x, y, width, height]`. A point becomes an object with `x` and `y`. Corners become an object with `left` and `right` points instead of a two-element array. Each iris gains `found`, taken straight from `d.left.found` and `d.right.found`. This breaks anyone reading the old corner arrays, which I accept for a single shape across the tools. The header comment has to change to describe the turn and say that the view is mirrored for both shapes. It should also say that `left` is the person's left eye, with the larger x, in the default orientation and whatever the picture's shape, and it should explain `found`. The comment on the camera-frame helper should say "turned" instead of "transposed".

Tests should pin down the following. On a landscape still, a portrait crop of it, and each of those turned a quarter turn either way, detection in the upright orientation puts `left` within a small fraction of the interocular distance of the person's own left eye, measured in the still's pixels. The tool's JSON should use the object shapes for points and corners. Each iris should carry a boolean `found`, matching what kvelta-track writes for the same input.